The burst-tracking class in the capture::v4l2 code still names its private members with an m_ prefix (m_frames, m_firstNs, m_lastNs, m_wholeSince, m_reason). Its neighbours in the same namespace are moving to a trailing-underscore style. This one should follow, so that one naming convention runs through the module and readers do not have to switch between two. Behaviour must stay exactly the same.

Today the class counts frames with Note, which sets the first timestamp when the count is zero, bumps the count, records the last time and reason, and resets the whole-frame run. NoteWhole extends that run. Ended reports a burst only when there is one, the quiet gap since the last noted frame has reached kQuietNs, and at least kWholeFrames whole frames have followed. Flush hands back frames, span and reason, then clears the count and reason. None of this logic needs touching. The only problem is the m_ prefix. The stall watchdog alongside it is getting the same rename to limitNs_, lastNs_ and restarted_, and a mixed style inside one namespace is worse than either style alone.

So I rename each member to frames_, firstNs_, lastNs_, wholeSince_ and reason_ and touch every use, nothing else. I keep the conditions and the move of reason_ into the Burst as they are. I also leave alone the fact that Flush does not reset firstNs_ or wholeSince_, because Note reassigns both before they matter. The members are private, so no caller should need changing, though a quick grep for stray m_ uses in this file is worthwhile. Existing burst tests should pass unchanged. No new test is needed, since any slip would show up as a compile error.